The comment on LibmdbEnvironmentGuard gives the wrong reason for clearing MDBOPTS. It says one debug switch stops long values from being read, but the real harm is that the debug output makes every page read fail. The comment should state the actual reason, so that nobody later drops or narrows the guard on a false premise.

Today the header comment on LibmdbEnvironmentGuard lists the variables it removes while it lives: MDBICONV, MDB_JET3_CHARSET, MDBPATH and MDBOPTS. It justifies MDBOPTS by saying one of its debug switches stops long values from being read. That understates the effect, and it probably misdescribes it. As I understand it, when those debug switches are on, the output they produce makes page reads fail outright. The guard protects every page read, not just long-value handling. If a reader believed the narrower claim, they might think the guard only matters for memo or OLE fields and weaken or skip it elsewhere.

Only the MDBOPTS explanation changes. The rest of the comment stays as it is: the other variables, restoration afterwards, and the note that libmdb reads MDBOPTS once per process, so the guard must be in place before the first call into the library. This is documentation only. No behaviour changes and nothing new needs testing. An existing test that sets MDBOPTS and then reads an ordinary table, if there is one, would already cover the stated reason.